The tray icon test that checks long balloon texts are cut on a character boundary may never reach the text's length limit, so it could pass without testing the cut. The balloon text must be long enough to need cutting, and the test should guard that.

The test builds a title from 61 "塔", one emoji and then 100 more "塔". It formats the balloon text from IDS_BALLOON_INSTALLED and that title, and checks the single notify call. The title is surely over its own limit. The body, though, is only the string's template plus that title. It probably does not overrun the text field, which is likely a few hundred UTF-16 units. If so, the body is never cut, and only the title half of the claim is tested.

I raise the trailing run to 300 "塔". I also assert that the formatted text is longer than 300 UTF-16 units before showing the balloon. That way, if the resource string or the formatting ever shrinks, the test fails loudly instead of silently testing nothing. I count in UTF-16 because that is how the field is sized, not in UTF-8 bytes. The emoji stays where it is, so the title still has to be cut without splitting its surrogate pair.